The gives-check prediction is only tested against a small hand-picked list of positions (direct, discovered and promotion checks). There is no broad check that its answer matches what actually happens on the board once the move is played. I want a test that compares the two across many random positions, so that any mismatch in move ordering or pruning shows up.

Right now the legality tests cover gives_check with a fixed table of FEN and move cases, each with an expected boolean. That catches the cases someone thought of, but not a missed discovered check on an unusual line or a promotion corner. The cheapest ground truth is the board itself. I take the positions from perft_fens("random.perft", 5) and go through every legal move. I build the MoveEntry the way the search does, from the moving piece and the captured piece on the target square. I ask gives_check for its prediction, then make_move and test square_attacked on the opponent's king square (kingSq[pos.side] after the side flips). Then I unmake and assert the two agree, printing the FEN and move on failure. That needs the attacks and makemove headers.

Castling and en passant are left to the search by design. The rook's check and the removed pawn's discovery are not predicted, so I skip king moves that carry flags and pawn moves to epSquare. Promotions stay in, since they must be exact. A wrong fixture could yield few checking moves and pass trivially, so I also count actual checks and require more than 500.